Conflict and move checks against FTP servers treat "not found" as "not there" too readily. A folder that refuses LIST (an incoming folder, say) looks empty. Names that listings leave out, such as dot-files on many servers, look missing. A server that gives no SIZE answer then ends up with existing files overwritten unasked, for example by a rename onto them. A lookup should call a name absent only when something the server said shows it. Where nothing tells, the answer should be "unknown", and callers should treat it as a name that may be taken.

Today `Find` asks SIZE first. If SIZE gives nothing, it falls back to the parent folder's listing, taken once and cached in `listed_`. If the name is not in that listing, it returns false. `ListFolder` catches every non-transport `Exception` and returns an empty map, so a folder whose LIST is refused reads as holding nothing. `Exists` passes that boolean straight to the rename guard in `TFtpEx::RenameEx`. `SizeNow` repeats the SIZE-then-listing path with a fresh listing. Both a refused LIST and a listing that hides dot-names therefore turn into a confident "absent". That is the cause of unasked overwrites. There is also a quieter problem: `Parent` of a path directly under the root probably comes out empty from `CombinePath`, not "/".

A boolean cannot carry "I don't know", so I am moving to a three-valued `FtpPresence`: Present, Absent and Unknown. The private `Look` walks the rules in order. SIZE answering means a file. An entry in the listing means present, and MDTM refines the time where the server gives one. Absence comes only from a listing that was actually had and would show this name: the name is not a dot-name, or the listing holds dot-names. With no listing, absence also follows when the folder itself is absent by the same rules, which I check by recursing on the parent. The recursion stops at "/" and at relative folders. After that, MDTM answering means a file of unknown size, and CWD succeeding means a folder. If SIZE has answered for another file in the same folder, absence follows, because such a server would have answered for this file too. Otherwise the answer is Unknown.

The cached folder becomes a struct with `Names`, `Tried`, `Listed`, `ShowsDotNames` and `SizeAnswers`. It records what the server showed, not just the names. I considered keeping the boolean and making `ListFolder` throw on refusal. That would make every caller handle errors for what is really a third answer. The struct keeps the knowledge per folder and lets `Stored` and `Removed` keep it in step. `Stored` should only touch a folder a listing was asked for. `ListFolder` narrows its catch to `RefusedByServer`, so a user stop or other failure now passes on instead of being swallowed. That helper therefore moves out of the upload code into the connection's file, where both can use it.

`Now` lists anew, and it also passes `fresh` down when it recurses to the parent. It reports a size only for Present, and only from SIZE or a non-folder listing entry. `SizeNow` becomes a thin wrapper over it. `Presence` replaces `Exists` as the override.

The callers must follow. `RenameEx` refuses on Present as before, and now also refuses on Unknown with its own message. `RemoveOwnFile` counts a refused DELETE as fine only when `Now` says Absent. The rename fallback in the upload takes a refused RNFR/RNTO as done only when the target is Present, its size matches the moved size where known, and the source is Absent. On a transport failure during the rename, the notes record the old and new names so the user learns the rename cannot be confirmed.

Tests should pin down several cases:
- A file in a folder that refuses LIST is never reported Absent.
- A dot-name missing from a listing without dot-names stays Unknown unless MDTM or CWD finds it.
- A path directly under the root lists "/".
- A SIZE answer for a sibling makes a refused SIZE mean Absent.
- A name inside a folder shown absent is itself Absent.
- `Stored` on a folder never listed leaves it untried.
- The rename guard refuses on Unknown.